Several of the game's timers are plain millisecond integers where 0 quietly means "not scheduled". Examples are the scene change, the fade end, the pending history, the video start, the sequence step, the grid-puzzle start and the death timers. Worse, the playlist track start doubles as a flag: writing 1 into it means "skip the pause before the next track". A real timestamp can collide with either marker, and the code cannot tell "unset" from "due at tick 0/1". I want these timers to be real ticks with an explicit unset state. I also want "skip the playlist pause" to be its own piece of state. The observable game behaviour must not change.

Today `TGame` keeps its due times as `uint32_t`. Code and tests read "armed" as nonzero: `SceneChangeAt == 0` means no pending scene change, and `SequenceDue == 0` means no step is waiting. The same goes for `Puzzle2StartAt`, `ShowVideoAt`, `PendingHistoryAt` and `MashaDeathAt1`. `PlaylistTrackStart` is the worst case. Quest and scene rules set it to 1 to ask the playlist to skip the silence before the next track. The tests confirm this by expecting `PlaylistTrackStart == 1u` after opening a door in s1_5 or s1_8, after the Leo and Shiva quests, and on the first visit to s2_12 or s3_4. They expect 77 or 0 when nothing should happen. One integer is doing three jobs: a timestamp, an "unset" marker and a command.

The sound code already uses `plat::Tick` for `TSoundEffect::Due`, and the tests compare against `plat::Tick(f.Now() + 3200)`. The natural fix is to move the game's due times onto that same type. "Armed" then becomes a question the value answers itself through `IsSet()`, not a comparison with zero. I prefer this to adding a separate boolean beside every timer. Sound already treats a due time as a tick, and the game timers should behave the same way.

The playlist nudge is different. It is not a time at all, so I am pulling it out into a boolean flag on the game, `PlaylistPauseSkipped`. Every rule that wrote 1 into `PlaylistTrackStart` sets that flag instead and leaves the track start alone. One rule needs care: a history script started from a dialogue exchange moves the music on only while a track is playing. With the start unset it must leave the flag false, and with a real start it sets the flag. The "third letter" and "final quest" checks also need care. When those checks fail they must leave the flag false. They must not touch anything else either.

Some places hold raw values that must become due times, mostly tests built around rows of expected numbers where 0 means "none". For those I want one conversion that maps a stored 0 to an unset due time and anything else to that tick. `plat::DueTick::FromStored` does this, so `c.Step == 0 ? 0 : now + dueIn` still reads naturally. I am not converting everything, though. `HintCursorAt`, `VisibleToggleAt`, effect `StartTime` and `PanelKeepOpenUntil` stay plain integers for now. So a test that primes `SceneChangeAt` and `HintCursorAt` together has to wrap only the scene-change side in a tick.

The rest of the work is plumbing. Arithmetic such as `FadeStart + 650` for the fade end has to build a tick. Callers that clear a timer, like `ShowScene` resetting the scene change or leaving a scene disarming the grid puzzle, must clear it to the unset state. Every consumer that compared against 0 needs to ask `IsSet()` instead. I still need to walk through `TickGame` and the playlist code to find each reader of these fields. The playlist code especially now has to honour the flag where it used to look for 1.

The tests should pin down the following. After `ShowScene` with an out-of-range index, the scene change is unset. With a fade, the fade end is a tick 650 ms after the fade start. Each scene and quest rule arms its timer at exactly now plus its delay. Rules that should not fire leave the timers unset and the pause flag false. The dialogue case should check both a zero and a nonzero track start, so the flag follows "a track is playing".